The open-time benchmark writes its own input files, such as the repeated QD sample layout and the single run of many elements, and leaves them on disk once it has finished. The largest is about 35 MB, and repeated runs with several arguments leave a lot of data behind in the temporary area. Each benchmark should clean up the files it generated once it has measured them, so that running the suite leaves no residue. The file header comment should also note that these generated files do not persist after measurement.

Today each benchmark function calls a helper such as SavedSampleLayout, SavedRunOfManyElements or SavedLongQDRun. The helper writes a document and returns its path. The function then passes that path straight into TimeOpening, TimeCatProgram or TimeReadingOneByOne, and nothing removes the file afterwards. BM_OpenSampleLayoutTime already keeps the path in a local so it can report file_MB. The others pass the call result inline, so they never hold the path at all.

The fix is to bind the path to a local in each of these functions, run the timing, and then call std::filesystem::remove on it. In BM_OpenSampleLayoutTime the removal has to come after the file_size call, because that counter reads the file. I could have the helpers clean up through some RAII holder, or delete the files in a global teardown. But a plain remove at the end of each function keeps the lifetime obvious, and it needs no change to helpers that other benchmarks may share. Google Benchmark may call a function more than once per argument, for repetitions or for its iteration search. Since each call regenerates the file through the Saved* helper before timing, removing it at the end of that call should be harmless. I still need to check that the helpers always write the file fresh and never rely on a file left over from an earlier call.

Edge cases need some care. BM_OpenSampleLayoutTime guards file_size with a check that the path is not empty, which suggests SavedSampleLayout can return an empty string. std::filesystem::remove with an empty path probably throws or reports an error, depending on the overload. I should check how it behaves here and guard the removal the same way if needed. Removing a path that does not exist just returns false, so it is not a problem. The us_per_element counters in the many-element benchmarks depend only on state.range(0), so removing the file before setting them is fine.

Other functions in the file, such as BM_ReadDocumentFileOneByOne, read the benchmark document itself rather than a generated layout. That file should not be deleted, so I leave those alone. The header comment gets a short note that the generated files are removed once measured, since the largest takes 35 MB.

There is little to test beyond running the benchmark binary and checking that no generated layout or run files remain in the output location afterwards. The reported timings and the file_MB counter should come out as before.